The emulator's answer to the device-type command (A5) carries a zero right after the result code. That byte should be the protocol version, 2. With a zero there, code that takes the second byte as a result code looks correct against the emulator by accident. The emulator should answer as the device does.

DeviceType builds its payload from a fixed prefix of six bytes: result code 0x00, then 0x00, 0x00, 0x01, 0x01, 0x00. After that come the model code (LE), the language table, the subversion (LE) and the name. Its comment reads that prefix as a result code, a zero, then four identification bytes. The first identification byte should be the protocol version, 2. Because it is zero, anything that reads this answer as marker, result code, data sees a zero in the result-code position and reports success. The direct-command path reads every other answer that way, so the fault stays hidden.

I change only that byte to 0x02 and rewrite the comment to say there are five identification bytes. The model code stays at payload bytes 6 and 7, and the payload length does not change, so it stays under the 52-byte limit. The direct path then has to take the device-type result code from the first byte. The CLI emulator test should pin the answer's prefix as "00 02 " and keep "03 00" at the model position.